The simulated marketplace always puts the sample goods at the same place in a keyword search listing. That makes it impossible to test how a client copes when the sample's rank changes between two checks of the same query. I want a fault option, --rank-shift N, that moves the sample N places down, or up when N is negative. It should be changeable while the server is running.

Right now `Catalogue::keyword_listing(keyword, sort)` builds the listing from a salt taken from the keyword, and it plants the sample goods where the sample keywords say. Nothing in the served search pages can move the sample after that. I'll add an `int rank_shift = 0` parameter to keyword_listing and apply it after planting. The helper finds the sample, works out the new 1-based position as from + 1 + by, clamps it to 1..size, and replants it with the existing `plant`. That way every other item keeps its order. If the sample isn't in the listing, the helper returns and does nothing. Shifting inside the catalogue, not in the served page, also keeps the sample's moves across page boundaries consistent.

The option needs an `Options::rank_shift` field. The command-line parser should accept negative values, so its lower bound is INT_MIN. The usage text needs the new line. The search handler probably has to pass the current option through, and that still needs checking.

The catalogue test should pin positive and negative shifts, clamping at both ends, zero, and that the other goods stay unchanged for the overall order, plus one shift for the sales order. The Faults test should check that the served page moves the sample by +12 and then -4 while the server is running.